When a fax request is refused, the operator's stderr lines are free-form sentences that differ by case. They carry no identifier tying lines from the same run together, and they do not use the reason names that the ErrorURL query uses. The operator needs one uniform line per refused document, plus one line for a request refused as a whole. Each line should carry a per-run request id and the same reason name the user is redirected with, so logs can be grepped and matched to what the user saw.

Today the mapping from a document's DispatchResult to a RefusalReason lives in ReasonOf, a helper in this file's anonymous namespace. ResolveRequest uses it only to record the first refusing document in fax.refusal. The reporting side in the response code keeps its own separate switch over DispatchResult to write its prose lines. So the list of which results refuse a document exists twice, and the two copies can drift apart. The new per-document operator lines need each faulty document's own reason, not just the request's first reason, and they should name it with ReasonName so it matches the ErrorURL.

I'll move the mapping out of the anonymous namespace and give it a clearer public name, DocumentRefusal, declared in the header next to ReasonName. ResolveRequest and the reporter then share one definition. The mapping keeps the same cases: kInvalidNumber, kNotFound and kHeldBack refuse a document, and everything else yields nullopt. Whole-request refusals (kNoDocument, kTooManyDocuments) never come from this function, so the reporter handles them separately. Tests should pin that mapping exactly, confirm fax.refusal is still the first refusing document's reason, and check that a request mixing good and bad documents logs only the bad ones, each with its own reason.